Resolving a product's components is slower than it needs to be. For every warehouse book a product draws on, the code loads that book's entire article list, even when the product uses only one or two articles from it. With large warehouse books this makes opening a product or its bill of components sluggish. Resolution should read only the articles the product actually references and still open each book just once. The results must stay exactly the same: unknown books and missing articles come through as absent, and a book whose file is missing yields no articles.

Right now `resolveComponents` walks the component lines and caches per book. The first time it meets a `bookId`, it looks the book up with `warehouseBook`, calls `warehouseArticles(book->filePath())` to fetch every article in that book, and puts them all into a hash keyed by id. After that each line only does a hash lookup. So each book is opened once, which is good. The cost is that the whole article table is pulled in, and probably constructed row by row, to answer a handful of ids. That is the waste I want to remove.

My plan is to make two passes. The first pass groups the wanted article ids by `bookId`. Then, for each book, I resolve the book and run a single prepared query, `select id, sifra, naziv from artikli where id = ?`, once per wanted id. This keeps the "open each book once" property and fetches only the referenced rows. I also thought about filtering the results of `warehouseArticles` afterwards, but that still reads everything. I thought about building an `IN (...)` list, but a prepared statement that is reused per id is simpler and avoids assembling SQL dynamically. The new helper needs to handle a book whose file is missing by returning an empty hash, checked with `QFileInfo::isFile`, before calling `Database::open`. I should probably check whether `warehouseArticles` already guards a missing file the same way, and whether opening a missing file would create it. I also call `finish()` after each exec so the statement can be re-executed cleanly.

Edge cases to handle. When a book is unknown, `warehouseBook` returns nullopt. It still goes into `books`, but no `articles` entry is made, so `articles[line.bookId]` default-constructs an empty hash and the article stays nullopt, which matches today's behaviour. Duplicate article ids within a book are just queried twice, which is harmless. The output order still follows `lines`, because the second pass iterates over them. I am renaming the inner iterator to `found` so it doesn't share a name with the earlier loop's `it`.

Tests should check four things. First, a product with lines across two books resolves the correct code and name for each line. Second, a line whose article id no longer exists in its book gets no article but keeps its book. Third, an unknown book id yields no book and no article. Fourth, a book whose file is absent yields no articles, and no file is created.